The lab's line chart breaks down when many entrants are plotted. Its legend is one column on the right that keeps growing downwards, so with ten or so entrants on a chart as short as the league's, names run past the bottom of the card. Every line also has the same round points and differs only by colour, which colour-blind users cannot rely on. The card is a white panel. I want every legend entry to stay inside the chart without overlapping another, each line to be recognisable without its colour, and the card drawn dark.

Today `LineChart::paintEvent` works out the legend as it paints. It takes the widest name and places entry i at `room.top() + i * (fm.height() + 4)`, in a single column against the right edge. Each entry gets a filled 16 by 10 swatch in `seriesColour(i)`, which comes from a local table of eight colours. Nothing limits the column to the room under the title, so a short chart with many series draws names below the card. The points are all `drawEllipse` with radius 3, so a line is identified only by its colour. The card itself is white with a light grid and dark grey text.

The overflow happens because the legend ignores the card's height. The readability problem happens because colour is the only thing that separates one line from another. I want to fix both without changing how the plot is scaled.

For the legend I'm moving the layout into its own method, `legendPlaces()`, which returns one rectangle per series. It fits as many entries in a column as the room's height allows: `(room.height() + kLegendGap) / line`, clamped between 1 and the series count. The remaining entries go into further columns that extend leftwards from the right edge. I could shrink the font, clip the list, or drop names past some count, but each of those hides entrants, and the point is that all of them can be read. To compute the layout outside painting I need the room under the title without painting the card, so I'm pulling the title height and the room calculation out of `paintCard` into small helpers that `paintCard` also uses. `paintEvent` then gets the legend width from the first place's left edge, so the plot area (probably computed further down from `legendWidth`) narrows by however many columns there are. For the lines I'm giving each series a point shape: circle, square, triangle, diamond or cross. The same shape is drawn on the line's points and in the middle of a thin colour bar in its legend entry.

Some edge cases. With no series, `legendPlaces` returns an empty vector, and the legend width must then be 0 rather than read `front()`. Points are now drawn with `Qt::NoPen` so the shapes look solid. The cross has no area to fill, so it draws two strokes with a temporary pen in the brush's colour and then restores the previous pen. The clamp keeps at least one entry per column even when the room is tiny. Very long names in several columns could still push the legend far to the left; I should keep an eye on that, but the league's names are short.

`seriesColour` and the new shape per series belong with the other colour decisions, so I'm taking them from a shared colour-scale header instead of this file's anonymous namespace. The chart widgets header needs `legendPlaces` declared public so a test can call it. The league screen's cross table has the same problem, since its green-better, red-worse `deviationColour` is hard to read with red-green blindness. That function probably moves into the same header, its two ends should differ strongly in blue, and each cell should get a text mark for better or worse, with text colour chosen against the background's lightness. The card colours change to a dark blue-grey with lighter text.

The test should build a 560 by 260 chart with ten entrants whose names are long, and check three things. `legendPlaces` returns ten rectangles, each lies inside the widget's rect, and no two intersect. For the cross table, `deviationColour(3)` and `deviationColour(-3)` should differ in blue by more than 120, and `deviationMark` should be non-empty and different for the two signs.